Parsing formulas is slow at operator positions. At every character the keyword is grown again by a case-insensitive sorted lookup. This is repeated for each precedence level that asks about the same spot. Keyword recognition should cost about one cheap step per character and should happen once per position. Parse results must stay exactly the same.

Today ScanToken grows fStop while fList.TestOf accepts the prefix. Each TestOf is a Find over the sorted names, plus a startsWith against the neighbour when Find misses. After that, one more Find locates the exact entry. Every level from 1 downward re-enters ScanToken at the same fStart until one takes the operator, so the whole scan is repeated. I want the function list to offer a single scan over the text. It would return the longest run whose every prefix passes TestOf, and the entry that run names exactly, or null. The parser then caches the result by position.

Inside the list I plan to store every prefix of every name as a 64-bit code of seven bits per folded character, with MaxCodedLength 9. Each probe then hashes one integer and does no string comparison. That packing only holds for ASCII names of at most nine characters. Any longer or non-ASCII name switches fCoded off and the scan falls back to TestOf, which is why Compare must fold exactly the Latin letters the code folds. The table starts at 1024 slots, and fPrefixCount should drive growth. Tests should pin down longest-match behaviour, mixed case, "PIE" against PI, and the fallback path.